The design now carries randomisation codes, stored in a Durchfuehrung section of the design file. Two gaps remain. Loading a file whose Durchfuehrung section holds an out-of-range value has no German message to tell the user it was refused. A generation that cannot issue codes, because of a bad prefix or a too-short code length, has no message saying why nothing was written.

The message catalogue maps keys to German texts, each with a kind such as Plain or Question. A damaged Strata section already has "MessageErrorStrataSection" with the file path appended. loadDesign will now handle a DamagedCodes read status by showing "MessageErrorCodesSection", so that key needs an entry. The simplest choice is to mirror the Strata wording, name the Durchfuehrung section and keep it Plain, since the path follows the colon. The two generation refusals belong nearby too, as Plain texts that begin "Es wurde nichts geschrieben". The prefix text states its allowed range and characters: 1 to 12 characters, letters A-Z, digits, - and _. The length text ends in "Mindestlänge:" so the caller can append the needed figure.

Those prefix rules must match whatever validator the code generation uses, and I still need to check that. The code-length bounds kMinCodeLength and kMaxCodeLength live in Limits.h. A test should confirm that every key passed to messages_.show, especially the new one, resolves in the catalogue.